Building the played-cards status text trims the blanks off each rank label every time it is written, although the labels never change. The status text is redrawn often during play, so this repeats the same work on constant data. The trimmed labels should be worked out once, ahead of time, and the status text should read exactly as it does now.

WritePlayedStatusText walks the ranks from kBigJoker down to 10. For each rank it calls TrimView on the matching entry in kRankLabels, copies the result into a fixed 256-character buffer, then adds a colon and the count from g.PlayedByRank. kRankLabels is a constant table, so every trim gives the same result on every call. The cost is small, but it recurs on each redraw, and other hot paths in this round are being tightened in the same way. I will do the trimming in a constexpr lambda that fills an array of string_views the same size as kRankLabels. That moves the work to compile time and leaves the loop with only the lookup.

TrimView lives in the text helpers and I cannot be sure it is constexpr. So I will write a small constexpr trimmer inside the anonymous namespace that strips spaces and tabs from both ends. That needs a check: if TrimView also strips other whitespace, such as newlines, the output could differ. I still need to look at that. A test should compare the status string against the TrimView-based result for every rank from 10 up to kBigJoker, and include a label that is entirely blank.